The experiment page can only run the variable-radius sweep, driven by the size and offset editors. Users want to pick another protocol there: annulus, position scan, spatial frequency or orientation. They also want to ask for a fit and for spike trials drawn with the spike controls' seed and clock. Left at the defaults, a run must behave exactly as it does now.

Today the experiment panel has a single entry point, run, which steps the stimulus radius through the three editors and fills the table from model.ExperimentValues. Nothing on the page chooses a protocol. The panel also has no route to the protocol core or to the lab's tabulation and plotting. So in the header I give the panel a pointer to a lab-controls object that is created on the page, plus a lab() accessor. I also add a runLab(view, seed, msPerUnit) entry point beside run. It takes the seed and ms-per-unit as plain values (std::uint64_t, hence the cstdint include), which keeps the panel from depending on the spike panel. MainWindow reads those values from its spike settings and calls runLab only when the lab controls are used. Otherwise it keeps the editor path, so defaults change nothing.

runLab has to keep run's semantics. It resets the stop flag before and after the sweep, processes events between points so Stop is heard, and tabulates and plots only the points that were completed. setRunning must also disable the lab controls while a sweep runs. A test should check three things: the defaults take the old path, Stop yields a partial table, and the controls are disabled during a run.